When a picture is sent away and the user then undoes it, its thumbnail comes back even if the current page fill had left that tile off the board. The board should remember which tiles were sent, so that undoing only restores tiles that belong on it. It should also know when a drag that started from a tile has ended.

Today the sorter's moving signal just hides the tile, and stayed just shows it again. A hidden tile can mean two things: its file was sent away, or the page fill left it out, which the board already tracks with isPlaced. Because stayed calls show unconditionally, a tile that was never placed pops onto the board when its transfer is undone. I want the tile to carry its own sent flag next to m_placed. Then moving marks it sent, and stayed clears the mark and shows the tile only if it is placed. I prefer that to inferring the state from isHidden, which mixes both causes together. removeTiles has to reset the flag on the tile it keeps at index 0, because that tile outlives the fill.

The board also keeps an m_dragging state, and right now nothing tells it when a drag has ended. So the tile emits dragFinished after drag->exec returns, but only if the tile still exists. A test should pin down three things. First, undoing a transfer of an unplaced tile leaves it hidden. Second, a placed tile reappears after the undo. Third, the kept tile's sent flag is cleared after removeTiles.